When the program ends, the glyph textures of text drawn in the game's window get freed with glDeleteTextures even when no GL context is current, for example during static destruction. Deletions should happen only while a context is current, and tests need a way to observe any that do not.

The probe program draws text in the game's window through ProcessEntry and then ends, optionally calling CloseDefaultGraphics first in the "close-first" mode. Today nothing in it reports when a glyph texture is deleted with no context current. TGLImageFrame's destructor runs late for the default font's frames, when statics are destroyed. It calls glDeleteTextures under SharedContextScope, and again when the serial matches GraphicsSerial(). Either call can reach the driver with no context. The destructor is being guarded with GLContextIsCurrent, and the probe needs to expose any deletion that still slips through.

I'll link the probe with the linker's wrap option for glDeleteTextures, which the build setup still needs. I'll define __wrap_glDeleteTextures so it checks glXGetCurrentContext() and writes "glDeleteTextures with no context" to stderr before forwarding to __real_glDeleteTextures. That catches every call without touching library code. A test should run both modes and assert that the message never appears.